Damaged or hostile EMF files can carry coordinates at the very edge of the 32-bit range, such as INT_MIN or INT_MAX in a rectangle. Today the player hands these straight to the canvas, where widths, sums such as x + cx, and float-to-int conversions of the clip can overflow. The result is undefined behaviour rather than a clean failure. Drawing records whose coordinates fall outside the coordinate space GDI itself honours should be skipped and reported as damage, like other malformed records, and the remaining records should keep playing. A test should cover a rectangle with extreme coordinates.

Right now `TPlayer::Record` reads coordinates with `r.RectL`, `r.I32` and `ReadPoints` and passes them to `fCanvas` unchanged. Nothing limits them. A rectangle whose Left is 0x80000000 and whose Right is 0x7FFFFFFF gives a width that overflows `int` as soon as anyone subtracts. The pattern-fill path computes `x + cx` and `y + cy` inline for `FillRect`. `BlitImage` takes eight ints for destination and source extents. `ApplyClip` casts `std::floor`/`std::ceil` of doubles straight to `int`, and those doubles come through the stretch and outer transforms, so even sane logical clips could leave the `int` range. Converting such a double is undefined. The canvas backends probably do more arithmetic on these values, so the fix belongs before the values reach them.

The bound I want is GDI's own. Its coordinate space is 28 bits wide, so anything beyond ±(2^27 − 1) is damage, not a real picture. Holding every value to that range also leaves headroom: a sum or a difference of two in-range values cannot overflow a 32-bit int. I'll write the check to take `int64_t` so INT_MIN and INT_MAX compare cleanly. Overloads for a `TRect` and a point vector keep the call sites short. I'll reject the whole record through `Note(rec, "coordinates out of range")` rather than clamp its coordinates. A clamped shape is still wrong, and `Note` already covers the "draw what we can, report the damage" policy the other malformed-record cases use.

Each record kind needs the check placed with care. RoundRect also carries corner sizes at offsets 24 and 28, so those get checked only for that type. LineTo and the poly-to family start from the current position `fDC.Cur`. That value was set by an earlier record that may not have been checked, so I check it along with the new points. PolyPolygon and PolyPolyline don't use the current position and only need their point list checked. For text I check the reference point, plus the clip/opaque rectangle when `t.HasRect` is set. IntersectClipRect gets the same check before `SetClipFromLogical`. In the BitBlt pattern path I run the check after the rop filter, so unsupported rops still fall out through their existing `break` as before.

The clip edge is different, because legitimate logical values can become large device values after `fStretch.Then(fOuter)`. Rejecting there would be wrong. Instead I clamp the doubles to ±1e9 before the cast. That keeps the conversion defined and is far wider than any real surface, so the clip result doesn't change in practice.

What I am not doing is pushing this into the canvas layer. Several backends exist, and only the player knows which record to blame and can keep going with the next one. I'm also not checking every record that merely stores a position, such as MoveToEx. Checking the current position at the point of use covers it without adding new failure modes to state-only records.

For the test I'll add a case to the damaged-pictures table. It patches each `EMR_RECTANGLE` so Left becomes 0x80000000 and Right becomes 0x7FFFFFFF, and it is flagged `false` like the neighbouring damage cases. It should pin down that the player doesn't crash or misbehave on these values. It should also pin down that the damage is reported through the normal path rather than drawn. Under a sanitizer, the pre-fix arithmetic would probably have tripped on this input.